When zelk-columns writes a record whose only field is empty, it comes out as an empty line. Any reader then takes it as a blank record and drops it, so output does not read back as written. For example, `-1 -r 2` over a header, a blank record and `x` yields `h1`, an empty line, `x`. Such a record should be written as `""`, as the other record-building programs are meant to do. Long output, including output mixed with warnings, must stay byte-for-byte correct.

Today the columns program joins the selected fields with the separator and has no special case for a record made of a single empty field. So the `-1 -r 2` case in BlankRecords gives an empty second line where `""` belongs. The fix belongs in the shared way records are built from fields rather than in one more check in this program. The shared builder, with out_rec_begin, out_rec_bytes, out_rec_separator and out_rec_end, writes `""` for one empty CSV field. It also checks the length and field-count bounds as it goes. Putting columns on it gives the quoting and those checks in one place.

The risk is in how that builder works. It grows the record inside standard output's own buffer when the whole record fits there, and uses a separate buffer otherwise. Its contract is that nothing else touches standard output between begin and end. Warnings from `-w` probably flush standard output so that stdout and stderr stay in order, and such a flush could land in the middle of a record. Records near or past half the buffer also switch between the in-buffer path and the separate one.

So I want a test that checks against a model. It should cover 600 records with filler up to about 23,000 bytes, and every seventh record should lack field 3, so it gets an empty first field and probably a warning. The test compares the whole output to the model string with EXPECT_TRUE rather than EXPECT_EQ, probably to avoid a huge failure dump. Other programs' expectations shift as well, such as merge now ending its partial header with a newline.